In the monster info panel, the two "Manip.:" rows show four control actions for every image. For a GBA image these values are meaningless, because the GBA data does not carry this monster's control table. Showing them misleads users. For GBA images these four slots should be left blank. Other formats should stay as they are.

Right now ShowMonsterInfo builds the controls array from MonsterField<"control_1"> through "control_4" at kControlAt. The two "Manip.:" lines format action(controls[0]) and action(controls[2]), then action(controls[1]) and action(controls[3]). This happens the same way no matter what the image is. The GBA loader never reads the control table, so whatever sits in those fields for a GBA image does not belong to that image. Running it through action() gives a name that looks real but is not.

I'll add a small local lambda that takes a slot index. It returns an empty string when options.isGba is set, and otherwise returns action of that control. The four format calls will use it. An empty string still takes up its %-15s field, so the columns line up as before. I'm not blanking the release line or anything else, because the cause only covers the control table. I'll also leave the controls array as it is and not try to skip reading it. It still has to be checked whether reading those fields on a GBA image is harmless. A test should check that the four Manip. slots are blank on a GBA image while the rest of the panel is filled, and that a non-GBA image still shows all four actions.